The `configure` helper in the test fixture has its call to `sandbox.writeConfig` laid out awkwardly: the nested arguments are indented far to the right and hard to scan. Reformat it to read cleanly alongside the new download tests. Test behaviour must not change.

Right now `configure` builds the config string by passing the result of `DeviceSandbox::configXml` straight into `sandbox.writeConfig`. The repository XML for "main" with the given url, the user-agent element with BASE and PRODUCT, and the `extra` text are concatenated into the first argument, and `logLevel` is the second. The layout is what an automatic formatter produces when the first argument is opened inline: continuation lines sit under the opening parenthesis of `configXml`, and `extra` gets a line of its own. The result is deep and ragged. Nearby tests are growing in this change set, which is a good moment to tidy it.

I'll break after `configXml(` so that both arguments sit at one shallower indent. The concatenation stays together, with `+ extra` joined to the user-agent line. This is purely cosmetic. The arguments, their order and the defaults for `logLevel` ("info") and `extra` (empty) stay exactly as they are. No test needs to pin anything here; the existing tests that call `configure` should simply still pass.